Two test files each carry their own hand-written Windows directory search over the private temporary folder. One counts leftover capture files matching "lcp*.tmp", the other lists every file to check that no temporary file is left behind. The test environment should offer one shared way to list the files in that folder that match a pattern, so the tests stop duplicating search code.

Today the lumoracap in-process test has LeftoverCaptureFiles, which calls FindFirstFileA on TempPath("lcp*.tmp") and counts every hit without checking whether it is a folder. The settings-file test has FilesInTempFolder, which runs a do/while over TempPath("*") and keeps only entries without FILE_ATTRIBUTE_DIRECTORY. Both read the same private folder that main() points TMP and TEMP at. The helper belongs in the test environment header, next to TempPath, as TempFilesMatching(pattern). Its pattern defaults to "*" and it returns file names only, so a matching folder is never counted. An empty or absent match returns an empty vector rather than failing.

The callers then change with it. LeftoverCaptureFiles shrinks to taking size() of the result, so it returns size_t, and its comparisons become 0u. FilesInTempFolder goes away in favour of the default pattern. Since <vector> becomes part of the header, I add it there, and I tighten the header comments while I'm at it. The existing expectations stay as they are: no lcp*.tmp leftovers, and only "Lumora Camera.config" after a replacement. Those tests check the helper against the same expectations the old code had.